When the program is installed system-wide, it still keeps Config.Ini beside the executable. Users usually cannot write to that folder, and an administrator has no way to provide a machine-wide default. An installed program should keep its settings in the user's own config folder. While the user has none, it should read a machine-wide file without ever writing to it.

Today ConfigDirectory returns the test override if one is set. Otherwise it returns the folder of the executable, found through /proc/self/exe. The start-up check in TFCentral::FormCreate tests FileExists(configPath()), and LoadConfig reads ConfigDirectory() plus kConfigFileName. An installed copy therefore looks for and writes its settings in a place the user probably cannot write. I plan to add module-level state for an installed user folder and a machine-wide file, set through UseInstalledConfig. ConfigDirectory will prefer the test override, then the installed folder, then the executable's folder, so tests and portable copies behave as before.

Rather than have each caller combine the two candidates, ConfigFileToRead decides which file to read. It returns the user's file if it exists, otherwise the machine file if one was given and exists, otherwise "". FormCreate then shows the first-run panel only when it gets "", and LoadConfig reads what the function returns. Writes keep going to ConfigDirectory, so the machine file is never written. Tests should pin down that order, and that an empty machine path or a missing machine file yields "".